The test fixtures that start and stop the whole program each carry their own copy of the same harness. That copy ensures the theme, builds the container and root view at 1280×720, waits for the running phase, and tears them down root first. The set-aside-announcement fixture and the start-up fixture duplicate it nearly line for line. I want one shared started-program fixture both rely on, so the start/stop order and the wait stay in one place and cannot drift apart.

Right now ShopSetAsideAnnouncedTest derives from ::testing::Test and defines its own SetUp (ensureTheme), TearDown (stop), start and stop. start() calls stop(), makes an AppContainer, builds a PallimoraApp over it, resizes it to 1280×720, shows it, and asserts via waitUntil that the phase reaches Running. stop() resets root before container, which matters because the comment says the root view goes first and the container then closes the shop. The fixture also owns the container and root unique_ptrs. StartUpTest has the same block, except its start takes AppContainerOptions. So the shared base has to keep that parameter with an empty default, or the set-aside test's plain start() calls would no longer fit.

I'm moving all of this into a base, test::StartedProgram, in a new started_program.h. Both fixtures will derive from it and keep only their own helpers: notice() and refusal() here, location() and supportFile() there, plus env and shopFile. One thing needs care. TempEnv env is a member of the derived class, so it is constructed after the base and destroyed before it. The base must therefore start nothing in its constructor. It also must not outlive env with a live program, so TearDown's stop() has to run before member destruction, which gtest guarantees. The existing tests should pass unchanged.